When Shift or Ctrl is bound to one of the nine configurable keys in the settings, the game ignores it in the wide layouts (modes 14, 15, 16). Pressing or holding the key does nothing. The settings screen stores these keys as the left-hand codes. The keyboard reports plain Shift and Ctrl. Bindings to Shift or Ctrl should trigger their command on key-down and register while held, like any other bound key.

Right now KeyDownCommand, in the wide layouts, compares each nonzero configured word against the incoming key and against its lower-case-folded low byte. HeldKeyCode returns the low byte, with a..z turned into A..Z, as the code to poll. The settings screen offers Shift and Ctrl as 160 and 162, and that is what ends up in "Key1" .. "Key9". The platform reports either Shift as 16 and either Ctrl as 17. So a configured 162 never equals an incoming 17, and polling 160 never finds a held Shift. I map stored codes to reported ones, not the other way round, because the keyboard side is the side that has lost the left/right distinction. I add a small helper that turns 160/161 into plat::vk::Shift and 162/163 into plat::vk::Control and leaves every other code untouched. KeyDownCommand gets it as a third alternative, alongside the existing exact and folded comparisons. HeldKeyCode applies it after extracting the low byte. I include the right-hand codes too in case they ever get stored.

The header comments on KeyDownCommand and HeldKeyCode should say that the left Shift and Ctrl match 16 and 17. For tests, a configured array with 162 in slot 4 and 160 in slot 5 should map incoming 17 to kCommandUse and 16 to kCommandSpellBook in layout 15. HeldKeyCode should return 16 for 160 and 17 for 162. The existing letter and low-byte cases should still pass.